A solve whose settings (tf, hr) would produce an enormous number of reported values starts without any check and can exhaust memory or flood output. Before the solver starts, the expected size of each run should be checked against a configurable limit. An oversized run should go ahead only if the user confirms it. In batch mode it should be refused with a clear message rather than reported as a model failure.

Today RunDriver::Start builds the model, builds the power-law form when the method is Taylor, and goes straight to MakeSolver. Nothing can look at the built model and stop the run. The size of a run depends on the model's own settings, and a script's SETs can change them between solves. So the check has to use the built model on every solve, not the text or the starting configuration. I'll give Start an optional approval callback, defaulting to nullptr so existing callers keep working. It runs after the model and form build succeed and before MakeSolver.

A refusal is not a model or solver failure. I'll record it as its own outcome category, kCategoryDeclined, leave detail empty and return false. The caller can then tell it apart and skip ReportFailure. Model errors must still take precedence over approval, which means approve is not called when the build fails.

Tests should cover four cases: a declined run yields the declined category with no solver made; an approved run proceeds as before; no callback behaves as before; and a build error is reported as a model failure without approve being called.